When the user asks for help from inside the print selection dialog for flash cards, the manual opens at the main window's page rather than at the section about printing. Help invoked from that dialog should land on the dialog's own section, so users see guidance for what they are doing.

In createPrintingWindows, the Hooks struct handed to printing::DruckAuswahlF wires openManual to OpenManual(ManualPlace::Main). That is why the help request from the print selection dialog opens the manual at the general main-window entry. The enum already has a Dialog place, so the fix is to pass ManualPlace::Dialog in that lambda. The other hooks stay as they are: detachViews, attachViews, preview and inform. I'd rather not give DruckAuswahlF its own knowledge of the manual. The hook exists to keep that decision in Mainform, so changing the argument there is the smallest correct change.

These hooks are probably reused for the other print selection windows created after karteikartenDruckF. If so, they all pick up the new help location, which seems right for every print dialog, but I should check that. I also need to look at what ManualPlace::Dialog resolves to inside OpenManual, to confirm it really points at the printing section. A test should fire the openManual hook and check that OpenManual receives ManualPlace::Dialog.